Today only one simulated watch can sit on an air, because every copy of the program advertises the same name, address, identifier and serial. I want several watches side by side, each of which the phone sees as a distinct watch. I also want a plain non-watch device that advertises just a name, so the phone's setup wizard can be tested for listing only watches.

ProgramOptions today carries one name, identity and identifier, defaulting to "Kavo R5 (1A2B)" and its matching address, serial and identifier. Two programs on one air therefore collide. I'll give --instance N for N from 1 to kMaxInstance (99). applyInstance derives everything from N, so the user doesn't have to hand-pick four consistent values. The name token and the last two address bytes count up from 1A2B. The identifier's last four digits count up from 1F20. The serial becomes "RKV5A1B2C" plus N padded to two digits, except that N=1 keeps the default serial, so instance 1 equals the plain defaults. The option is applied in argument order, so a later --name still wins. The parser rejects 0, 100, signs and trailing junk, and stops accumulating early so long digit strings can't overflow.

I also add an optional device name. When it is set, main runs a PlainDevice instead of the watch. --device needs the usage text and rejects an empty value. Tests should pin down the per-instance values, the equality of instance 1 with the defaults, the error messages, and the device name being parsed.